When TEMP points at a folder whose name contains Korean, the conversion does not end up in that folder, because the folder name comes out cut short under Wine. The temporary source file and its page should land in the TEMP folder exactly as named, so users with Korean folder names can still convert.

Right now chooseFolder reads TEMP with GetEnvironmentVariableA straight into the narrow buffer. Under Wine that narrow call truncates a value that holds Korean, so kSourceName is appended to a wrong, shortened folder. I'll read TEMP with GetEnvironmentVariableW into a wide buffer of kPathBufferSize. Then I convert it to the system code page with WideCharToMultiByte(CP_ACP), since the later file calls stay narrow. That is less work than turning every file function wide. kFolderVariable becomes a wide string.

The edge cases need care. A length at or over the wide buffer fails. An empty value gives an empty folder, as before. A failed or zero conversion returns false. The output is capped at size minus one so the terminator always fits. The fallback to GetCurrentDirectoryA when TEMP is unset stays as it is. A test should set TEMP to a Korean-named subfolder, convert, and check that both the .cpp and the .cpp.html end up inside it. Afterwards it should remove them.